The autoplay strategy tests each repeat the same long expression to decide whether the chosen action spends a coin card from the hand. It appears four times: in the blow-case test, in the wanted-job test, in the door-in-sight test, and in the wanted-card-through-a-blow test. If the meaning of "spending a coin" changes, or someone edits one copy, the tests can quietly drift apart. I want one shared, named check used by all of these tests. It should make them easier to read and keep them consistent. Test behaviour must stay exactly as it is.

Today every autoplay test builds a TStrategy, calls Decide with a fresh TBattleClock, and then computes a boolean inline. That boolean is true when the action's Kind is TAction::TKind::Use and the hand card at action.Hand in GameState has the name "銭". The blow-case test calls it paysWithACoin. Two RulesTest cases call it spendsACoin. The last one calls it pays. The expression is long and identical in all four places, and it carries the real meaning of each test: did autoplay turn a coin into money or keep it? Four copies mean four places to update and four chances to miss one.

I'll pull the expression into a small helper in the file's anonymous namespace, placed before the TBlowCase table so every test below can use it. I'll give it a comment saying it checks for a coin card of the hand becoming active money. It takes the action by const reference and reads the global GameState, just as the inline code did. A test fixture method would also work, but the first test is a parameterized AutoplayStrategyTest and the others are RulesTest, so a free function avoids tying the check to either fixture. Each test keeps its own local variable name, such as pays, spendsACoin or paysWithACoin, because those names read well in the expectations and failure messages.

The main point to keep is evaluation order. The && still short-circuits, so GameState.Hand is indexed only when the action is a Use. That matters because for Advance or other kinds action.Hand may not refer to a valid card. The helper reads GameState when called, and each test calls it right after Decide, just as before, so it sees the same hand contents. The "銭"_sj literal needs its user-defined literal visible at the helper's position, which it already is at file scope since the tests use it.

No new test is needed. The existing expectations, with EXPECT_EQ against blow.Pays, !wanted, coins == 2 and test.Pays, keep pinning the same behaviour. If they all pass unchanged, the refactor is correct.